On screens scaled above 100 %, the equity curves in the simulator panel look blurry next to the crisp text. They are rendered at logical resolution and then stretched. They should be drawn at the device's full pixel density, so they are as sharp as the text.

Today drawEquityCurves makes a QImage at picture.size, in logical pixels. It fills rows from DepthScale::row and hands g.border to drawThickCurve, which probably steps the columns itself with a fixed thickness. On a HiDPI device the painter upscales that image, so each curve pixel turns into a blurry block. I want the image sized picture.size times the painter device's devicePixelRatio and tagged with that ratio. The curve coordinates then have to be in device pixels as well.

Scaling the painter would not help, because we write pixels directly. So I give DepthScale a finer(ratio) that multiplies s_ and rounds offset_ by the ratio. I also add a CurveGrid that maps trade i to the device column holding the centre of logical column border + i·StepX. It scales the thickness of 2 rows by the ratio as well. drawThickCurve then takes precomputed columns and the thickness in place of the border, and its signature changes with that. At a ratio of 1, a test should pin down that columns, rows and thickness match the old ones exactly. At ratio 2 it should check that columns are twice the centre plus one half, floored. It should also cover fractional ratios like 1.25.